In Acc::GetPeriodBalances, the loop over date ranges works out which totals table to query by comparing the range's column prefix to "Mt". Each range already knows whether it is the monthly or the daily part, but the table name is kept apart from it and guessed again later. Each range should carry its own table, so the table and the column prefix cannot drift apart. Balances must come out exactly as they do now.

GetPeriodBalances builds a list of Range entries. There is one monthly range that covers everything before fromMonth, plus the whole months between firstWhole and endWhole when wholeMonths holds. There are up to two daily ranges, added through the days lambda only when lo < hi. Each Range holds just a column prefix in `on`, "Mt" or "Dt". Later the loop rebuilds the table name with the test `p == u"Mt"`, choosing Trn_MonTot and otherwise Trn_DayTot. That means the mapping from prefix to table is written in a second place, apart from where the range is built. If a third prefix or another table were ever used, the fallback would quietly pick Trn_DayTot.

I want to add a `table` field next to `on` and fill in both at each push_back: "Trn_MonTot"/"Mt" for the monthly range and "Trn_DayTot"/"Dt" inside the days lambda. In the loop, `table` then comes straight from QLatin1String(r.table). I am not turning `on` into a lookup keyed by table, because the filter helpers (dateFilter, branchFilter, siteFilter, ledgerFilter) still need the prefix, so both strings are needed anyway. Keeping both literals at the point where the range is made puts them side by side. Nothing else in the loop changes. A test should check that the balances for a period with a partial leading month, some whole months and a partial trailing month stay the same, and the same for a period inside one month, where wholeMonths is false.